The video capture test checks frame timing on the virtual clock, but it never checks the capture setup that the connecting job programs into the driver. If that setup regresses, for example the frame period, drop tolerance, yield or audio flags, nothing catches it. The test should assert these values.

Right now the SyntheticFramesOnTheVirtualClock test confirms that the job sequence is connecting and then nothing, and it counts delivered frames: 14 within one second at 15 frames a second. The frame count only indirectly shows the requested rate. It says nothing about the other fields in the capture parameters, such as the drop-for-error percentage, fYield, or whether audio capture is off. A change to any of those would probably go unnoticed until it caused trouble on real hardware.

I want to read the parameters straight from the capture window with capCaptureGetSetup into a TCAPTUREPARMS, right after the connection jobs finish and before the clock advances. Querying the window directly tests what the driver actually holds, not what our code intended to send. The assertions should fix dwRequestMicroSecPerFrame at 66667 (one fifteenth of a second), wPercentDropForError at 100, fYield at 1 and fCaptureAudio at 0. I need ASSERT on the get call so that a failed query stops the test before it reads uninitialised fields.